On the lead sheet, target-note figures don't match where the chords actually fall in the bar. Chords held over a barline, or several chords in one bar, get lengths that don't add up to the bar. Each chord's note should last until the next chord or the barline, whatever the meter, so that every bar's figures fill it exactly.

In the printable view, updateNoteLinksAndTargetNotes reads the time signature from the progression's header and passes it to placeTargetNotes. The other slash view reads it from the shared loaded progression instead. placeTargetNotes derives the figure from the function's durationInTicks through leftBarBeats. It maps beats to one of four glyphs with figureFor, and it treats any nonzero signature as three beats a bar. Because the chord's stored duration ignores the barline and the next chord, the figures can overrun a bar or leave gaps.

The layout already places every sheet position as a quarter. So I measure each chord in positions: walk forward until the next chord or an index-0 note (the next bar). I then pick the longest plain or single-dotted figure that fits. Once the meter comes out of the sheet's own positions, the signature parameter is unneeded, and I drop it from both callers. A test should check that each bar's figures sum to the bar, including empty downbeats under a held chord.